Checking for a crash dump currently lives inside the scan-crash expectation. That check is that exactly one dump exists in the folder and that it records the expected exception code. Other crash tests, such as the chaos plugin tests, need the same check. The wanted outcome is one shared check that every test can call and that reports its failures clearly.

Right now ExpectCrash in the crash expectation file lists DumpFiles(folder) and stops with ASSERT_EQ unless there is exactly one dump. It then reads that dump's exception code with ReadDumpExceptionCode and compares the code in hex. More crash scenarios are coming, such as text placed just before a no-access page, so I want this logic in the dump support file, next to ReadDumpExceptionCode, and not copied into each test.

ASSERT_EQ only works inside a void function, and I want the helper to return the dump path so callers can inspect it further. So the helper uses EXPECT_EQ on the count and returns an empty wstring when the count is wrong. Callers treat an empty path as "no dump". For this the support file needs to include gtest. ExpectCrash then makes a single call to the helper and no longer needs its own vector include. Tests should still fail when no dump is written or when two are written, and should print the wrong code in hex.